Mesh::rebuild, finishImport and updateNormals take bare integer modes. A caller writes rebuild(1) or updateNormals(2) and has to look up what 0, 1 or 2 mean. Nothing stops an out-of-range number, and nothing stops a recenter mode and a normal-update mode being swapped. The modes should be named, type-checked choices. Every test and benchmark should say which behaviour it means, such as keeping placement or recentering on the mean.

Right now Mesh::rebuild and finishImport take an int mode and pass it through rebuildPasses to recenter. In the callers I see, 0 means leave the placement alone and 1 means recenter on the mean. updateNormals takes an int too, and every call I see passes 2 to recompute everything. Test helpers such as rebuilt(mesh, 1), passByPass, and the benchmark helper millionTriangleSphere all pass the same raw numbers. A scoped enum for each concept is the right fix: Recenter with Keep and Mean, and NormalUpdate with All. Scoped enums catch a swapped argument and an out-of-range value when the code compiles. Named integer constants would not, because they still convert to int silently.

The signatures of rebuild, finishImport and rebuildPasses change, and so do updateNormals and recenter, whose old int meanings still need a look. Every caller has to move with them: these subdivision tests, the copy, sphere and remeshing tests, the orient/pinch and parallel-pass tests, and both benchmark files. The test helper rebuilt and bench::millionTriangleSphere also need the new parameter types. smoothCornerNormals(2) keeps its int because it is a count and not a mode. The behaviour stays the same, so the existing tests pin it down. The strongest is the one checking that rebuild equals the separate passes for each Recenter value.